The player's anchor throw, walking and hazard checks are still empty stubs, so the heroine cannot throw her anchor or get hurt or healed. The shared header needs named action kinds and an easy box for items so that code can be written.

Right now the header gives PlayerAction a raw int32_t kind, but nothing names the values. Item keeps its edges as separate left, top, right and bottom fields. The anchor code needs to tell a close attack from the three throw directions, and from the state where the anchor has hooked. Without names it would be full of bare 2s, 3s and 20s. The hazard code tests each active item against the body box, so it needs an Item turned into a Box.

I'll add a small ActionKind namespace holding an unscoped enum over int32_t. That way the values compare directly with action.kind without casts, and callers still write ActionKind::ThrowUp. An enum class would force a cast at every comparison, so I won't use one. I'll also add an inline BoxOf(const Item&) beside Items that builds Box from the four edges in left, top, right, bottom order. I still need to check that this matches the order of Box's fields. The numbers 2, 3, 4, 5 and 20 must match whatever the action data already stores. A test should pin those values and check that BoxOf keeps each edge in its place.